The product GUI tests (field rules, editing, search, refresh) each carry their own copy of the same start-up code. Each one builds temporary program and working folders, writes an INI, copies the demo-suite database, starts the program, attaches the product modules by hand, shows the window and logs in. Each also installs and clears the scripted message box itself. The copies drift, and a test can pass only because it attached modules that the real start-up would not. I want these tests to start the program the way a user does, through one shared path. When login fails, the report should say why.

Today the field-rules test starts the program inside `editProduct`. It makes two `QTemporaryDir`s and writes `BORVANTE.INI` with an empty `CentralServerAddress`, so the embedded database under `dados/borvante.bd` is used. It copies `testdb::freshCopy("demo-suite")` there, sets `BORVANTE_DIR`, builds a `Startup` and calls `create()`. Then it attaches the login panel if it is missing, plus `ProductRefresh`, `ProductFields` and `ProductEditing`. After that it shows the window, waits for it to become active, types the user and password, clicks `BotOkSenha`, and checks that no message appeared. `initTestCase` turns off quit-on-last-window, and `init` and `cleanup` install and remove a `ScriptedMessages`. The search, editing and refresh tests repeat nearly all of this. The editing test also writes a default markup line and wires an `afterInsert` rule onto the products dataset itself.

The real problem is the hand-attaching. If a test attaches `ProductFields` or `ProductEditing` itself, it never proves that the program's own start-up attaches them. The duplication also means any change to start-up has to be made four times. I'll move all of it into one `testapp::AppFixture` in the test support code. It owns the temporary folders, the `Startup`, and a public `messages` member that it installs as the current `Messages`. It offers `startLoggedIn(user, password)` and `window()`. The search test logs in as the usual demo user, so `startLoggedIn()` probably gets defaults for that. Each test then keeps a `std::unique_ptr<AppFixture>`, and `cleanup()` shrinks to `app.reset()`. The fixture's destructor has to undo what the old cleanups did, which means unsetting the current messages and tearing down the window.

I could put a shared base class in each test instead, but a fixture object is simpler. It matches how the tests already store `m_startup`, and the field-rules test can still create it lazily in `editProduct`, since it logs in with varying users per data row. The editing test needs a default markup in the INI. The fixture probably has to accept extra INI entries, and that still needs a look when I move that test over.

For this file, `editProduct` becomes: create the fixture, then `QVERIFY2(app->startLoggedIn(user, password), …)`, with the collected message texts joined as the failure text. A refused login then explains itself instead of just failing. The old explicit check that no message appeared after login is folded into that. `w` comes from `app->window()`. Every later `m_messages` use becomes `app->messages`, and the assertions themselves stay unchanged. Some of the includes go away: Settings, LoginPanel, Startup, ProductEditing, ProductRefresh, TestDb, QDir, QFile and QTemporaryDir. `initTestCase` and `init` go too, because the fixture handles quit-on-last-window and message installation.

I'll keep one call to `AttachProductFields(*w)` after start-up, followed by the count check that exactly one `ProductFields` child exists. That now pins down two things. Start-up already attached the field rules, and asking again adds nothing. Before, the test attached twice itself and only showed idempotence. For this to hold, start-up itself has to attach the product modules, and the fixture must not hand-attach them.

Edge cases: `w` is no longer nulled in `cleanup`, but every test reassigns it through `editProduct` before use, so that is fine. A `QVERIFY2` failing inside `editProduct` only returns from the helper, just as the old `QVERIFY`s did, so the callers behave the same. The tests need to keep passing unchanged, since they are now the check that real start-up wiring matches what they used to build by hand.